Converting a subtitle file by content is slower than it should be, because every line and every subtitle pays for bookkeeping that almost never matters. After each line the run checks whether a lone CR ended it. On every subtitle it works out notes on the order of times even when nobody will see them, as in a plain conversion without -v. I want reading by content to cost less per line and per subtitle, with exactly the same output and the same notes, at the same line numbers, whenever notes are actually shown.

Today `Feed::NextLine` calls `ReadRecordLine` and then compares `reader_.LoneCrLineEnds()` with `loneCrsNoted_`. When they differ, it calls the noinline `NoteLoneCr`, which catches up the count and notes `LoneCrLineEnd` at `content_->LinesRead() + 1`. The reader bumps `loneCrLineEnds_` inside `EndAtLoneCr`. So the usual line, which no lone CR ends, still pays a load and a compare on the hot path. The feed's comment already warns about stores the two halves would wait on. Separately, `NextRecord` calls `NoteTimes` whenever `options_.notes` is set. The console notes object exists for plain conversions too, so the order-of-times work runs on every subtitle even when it is not printed.

For the lone CR, I turn the polling around. The reader gets a small `LoneCrListener` interface with a protected destructor and a `TellLoneCrs` setter. `EndAtLoneCr` calls the listener in place of the counter, so only the rare path pays, and it pays one virtual call. `RecordRun` inherits the interface privately and registers itself in `ReadChosenRecords` right after `content_` is emplaced. That way only the reading by content hears of lone CRs, and `Feed::NextLine` becomes a plain forward. I could have kept the counter and hinted the branch cold, but the load and compare would stay on every line. A callback avoids that.

The line number needs care. Before, the note was made after the line came back from `ReadRecordLine` but before the content reading counted it, hence `LinesRead() + 1`. With the callback, the note is made while `EndAtLoneCr` ends that same line. `linesRead_` has not moved yet, so `+ 1` should still be right. This holds only if `EndAtLoneCr` runs solely for the line being handed out, never during a look-ahead that ends a later line early. I still need to check that. The callback guards on both `options_.notes` and `content_`, even though it is only registered once `content_` exists.

For the times, the notes interface gets a `WantsRemarks()` that defaults to true. The console notes answer true under --check, or under a conversion with -v. `RecordRun` caches this in a const `notesOnTimes_` and uses it in place of `options_.notes` before `NoteTimes`. Two things need a look. First, `options_` must be declared before `notesOnTimes_`, or the initializer reads an unset member. Second, everything `NoteTimes` reports must be a remark rather than a slip that a plain conversion still lists. `previousStart_` must also only feed those notes, since skipping `NoteTimes` leaves it unchanged. `LineText` gets forced inline, because every reading runs it for every line.

The by-position readings still choose checked or plain by `options_.notes` and never register a listener. That matches their not using the content feed. A reader built without lone-CR line ends never reaches `EndAtLoneCr`'s counting step, so it never calls the listener.

Tests should pin down several things. A file mixing CR LF, lone CR, and CR CR LF gives `LoneCrLineEnd` notes at the same line numbers as before, including a lone CR that ends a block's last line. A plain conversion of that file writes identical output. Order-of-times remarks appear under --check and under a conversion with -v, and not without -v. The notes for slips are unchanged in every mode.